The archive writer takes its column names, units and error texts from one process-wide language table. Callers cannot choose which texts a writer uses. Tests have to load a file into the global table and then reset it afterwards, or other tests in the same program are affected. Each archive platform should carry the texts it uses.

Today ArchiveWriter calls language::GetText for column names and units in StartFile, for the kept-file note in RejectFile, and for the message and caption in Report. All of these read shared global state. The Posix writer test loads a language file through LanguageTable::LoadFile and then has to write an empty file and reload it so the other tests see an empty table again. That is fragile and order-dependent. I'd rather make the text source a pointer in ArchivePlatform, next to the clock, sleeper, file system and report box, and have the writer call platform_.texts->Text.

Every place that builds a platform then needs a table. ArchiveWriterThread takes one as a parameter. Gateway probably keeps a reference it gets at construction. The benchmark and the viewer test use an empty table, which is also the most likely use of the viewer's MainWindow. In this group test file I add a file-level empty LanguageTable, kNoTexts, where the keys stand for the texts, and pass it to both ArchiveGroup constructions. The test to keep is the language-file one: it loads the file into its own table and checks the column names and caption, and no reset is needed afterwards.